When a document is opened from a signed archive (such as doc.txt.sgn or report.sga), the archive is moved out of its place while the work goes on. Anything watching that folder sees the file disappear. It could also be overwritten, or a copy like report[1].sga may end up beside it. The archive should stay at its path, untouched and unread, throughout. A file someone else saves there meanwhile should be kept as is.

Today the archive leaves its path while the work runs. The protocol-print test even asserts that docs/doc.txt.sgn does not exist after the protocol window opens, and it calls the file "checked in the working folder". The extract test relies on the same emptied place. A file written there during the save dialog is kept, and the archive is put back beside it as report[1].sga. I want the source to stay where it is and to be read only as much as the work needs. Then the cancel path has nothing to restore, and it never has to pick a neighbouring name.

The tests need to pin this down. The print test now expects doc.txt.sgn to still exist. The extract test first checks that the archive's bytes are still at its path during the dialog. It then simulates an editor's atomic save, writing a temporary file and renaming it over the archive, and expects only report.doc and report.sga afterwards. The unpack cancel table sets an access time older than the modification time. It then checks that the access time, the modification time and the bytes all survive every cancel. That means a cancelled run must leave the source's access time as it was, so the reading code probably needs a look to see how it opens the file.